The Windows About box is put together inside the main form: it has its own caption, its own credit lines and no link to the home page, while the home page address sits as a constant in the form. The About texts should come from one shared place in the view layer, with a title, the lines and the home page. That keeps the box consistent and lets it be tested apart from the window.

Right now this test file checks view::CreditLines. The Chinese lines must number at least three, open with "My thanks fly out to:" and end with kLicenceLine, and the English list must be as long as the Chinese one. The Windows form builds its About box from CreditLines, gives it a caption from Text(TRANSLATABLE("TMainForm", "关于")) and keeps HomePage in a file-local constant. Once the form reads the title, lines and home page from view::AboutTextsIn and view::HomePage in AboutView.h, this test is testing the wrong place. CreditLines probably goes away or stops being the entry point, so I remove the CreditLines test from here, together with the include of Licence.h that only it needed.

The About view should get its own tests, probably in a separate test file. Those tests should pin down that the thanks come in the window's language, that the licence line is last, that every language has the same number of lines, and that the home page is set. I still need to check whether anything else calls CreditLines before I drop it.